When the remote link cannot start, the test bench gives no sign of it. This happens at console start with PelloranEnable on, and when the settings form switches the remote on or moves it to another port. The console just carries on without a remote, and the user has no idea why.

A failed start should be reported once, naming the remote, its port, the device and the system's reason, for example "Remote 2 (COM2:): cannot open DEVICE: REASON". The console should then go on without the remote.

Right now the constructor calls EnableRemoteLink(pelloranEnable), which only calls mRemote.Start() or Stop(). MoveRemoteLink calls a SetPort that returns nothing. Both discard the outcome. The settings form also moves the link and then switches it in two separate calls, so a link being switched off can be opened on its new port for a moment. cRemoteLink now reports failure: Start returns -1, SetPort returns -1 and leaves the link stopped, and OpenProblem gives the system's text. I want to pass that through. EnableRemoteLink should take the link index. When turning the link off, it stops first and then moves. When turning it on, it moves and then starts, and reports if either step fails. That changes iDiagLinks and the form's caller, and the settings test now expects "remote 0 1" where it used to expect "move 1" followed by "remote 0".

Boot and later starts need different handling. At construction the console is not ready to print an arbitrary line. So I keep the problem in mRemoteStartProblem, and the banner probably needs a change to print it after its version line. If the port has no device, I record nothing at boot, because the boot console does not look for a remote then either. When the user switches the remote on from the form, I write the line to the console straight away, wrapped in "\r\n", even when the port has no device, because they just asked for it. If OpenProblem is empty, the line falls back to "the link did not start".

The tests should cover these cases. A form toggle that starts the link on a working COM1 reports nothing. Moving it with OK to a missing COM2 device reports the exact "cannot open … No such file or directory" line exactly once, leaves the link stopped, and the console keeps running. I also need a headless run with an unopenable --com1 device.